Nearly every custom-painted widget begins its paintEvent with the same few lines. Each one fetches the app tokens, opens a QPainter with antialiasing, and builds a box from rect(), sometimes inset by half a pixel. That repetition is noisy, and it is easy to get slightly different from one widget to the next. I want the setup written once and shared, with painting output left unchanged.

Right now the filled button in this file and StatToggleTile::paintEvent each fetch AppTokensOf::tokens(), construct a QPainter on this, and enable Antialiasing. The button then uses QRectF(rect()) as its box in three places. The tile builds a box inset by 0.5 on every side so its 1-px edges land on pixel centres. The same preamble is repeated in the settings rows, section cards, filter chips, help icons, formula frames and dialog notices in other files. I'll bundle the tokens, painter and box into one helper, WidgetPainter, and unpack it with a structured binding. An optional inset argument covers the half-pixel case.

A plain function returning the tokens can't also hand back the painter and the box. Keeping the per-widget boilerplate would leave the drift problem in place. The painter must be constructed in place, not copied, so WidgetPainter has to be a class with a constructor and public members that binds cleanly. The tile's setOpacity when disabled still goes on the bound painter. A test or screenshot check should confirm the inset tile and the uninset button render exactly as they do today.